The command-line front end only reports an operation by printing the lines of its window, one after another. A script or test harness has to parse human text to learn how an operation or an auto-program pass went. We want an opt-in global option that prints one machine-readable JSON object per operation, or per pass, one per line on standard output. The usage text must also state the exit status accurately.

Today the global option table accepts --qtp, --log, --yes, --help, -h and --version. Each entry is a name, whether it takes a value, and a setter on CliArgs. An operation prints its window's lines when it ends, and failures start with "error: ". I'll add a valueless --json entry that sets a json flag on CliArgs, so CliArgs needs that member. The code that prints results has to branch on the flag and emit a single JSON object per operation, and per pass for auto-program, instead of the window lines. Building that object probably draws on the outcome and pass records the operation code now fills in, such as the stage reached, the verdict and the checksum. I still need to look at how the printing side gets them.

The usage text gets a line for --json. The exit-status sentence needs rewording. It currently says 0 means "every line shown is a success", which no longer holds once success isn't judged from window texts. The force-write layout's list of success strings goes away, and a NotFinished verdict now records failure where the line still reads "Program Memory...". So it should say 0 means the operation succeeded. Tests should check that --json parses without a value, that it yields exactly one line per operation or pass, and that the exit codes match the verdict.